Operations register their machines in the session's fixed table by index and hand the line over by number. A stale or forgotten registration can leave the session pointing at a machine that no longer exists. The mode operation should take the line directly from its own machine and give it back reliably.

Right now ModeOperation's constructor puts itself into the session's table under kModeMachine, and its destructor clears that slot. Start calls HandLineTo(kModeMachine), so the session only learns who holds the line by that slot number. RestartAsked also checks activeMachine_ against kModeMachine. The session is dropping both the index table and HandLineTo in favour of Hold on a ProtocolMachine reference, which returns a lease. So the operation stores the lease in lease_ and no longer needs to register anything, which leaves the constructor with nothing to do and the destructor defaulted. I could keep the table and only swap the handoff call, but then the constructor and destructor would still depend on matching index slots. That is exactly the coupling being removed in PointsOperation and UpdateOperation too.

The edge case is the path that calls Finish() and returns early. It takes no lease, and that is correct. What I still need to check is where Finish() or the timeout path gives the line back. That is probably a Return() on the lease, the way PointsOperation::End does it, or the lease going out of scope. The mode machine's RestartAsked override also needs to report true, because the session now asks the holder. A test should pin down three things: after Start the session Holds this operation, RestartAsked() is true during the pause, and after Finish or destruction the session is Idle again.